The source layout has drifted from the code. The game window header's comments place the board set-ups under boards/ and the high-score check under scores/, while BoardGeometry, a board concern, still lives among the game files. Files should be where their concern says and headers should say where they are, so a maintainer can find code without searching.

The frmGame header lists the files its methods are spread over. Today it names frmGameBoards.cpp under boards/ and frmGameHighScore.cpp under scores/, both in the top comment and in the section comments above SetupStyle1..3 and FindAllSpellingWords, and above Check4NewHighScore. The header itself pulls in game/BoardGeometry.h. I'm moving BoardGeometry into boards/, next to LevelTables, because board geometry belongs with the board set-ups and not with game flow. That means every include of game/BoardGeometry.h becomes boards/BoardGeometry.h: in this header and probably in cStar, WordRules, the set-up header, the path class and the tests. The set-up code also takes app/RandomSource.h instead of app/Seams.h. The frmGame part files go plain in the comments, with no subfolder prefix, to match where they are meant to sit.

The moves also need the build lists updated, and I still need to check them. I'll leave the includes sorted where I touch them. No behaviour changes. The real test is that everything builds and the existing geometry and set-up tests still pass. A grep for "game/BoardGeometry" should come back empty.